The project has two separate hand-written random generators. The surface simulation code has its own normal-deviate class and its own per-draw seed derivation. Another tool has a second uniform/normal/integer generator with a different seed-stream function. Both must give the same draws for a seed on every platform, and both are meant to be cheap, yet they differ in details and are maintained twice. I want one shared source of reproducible random numbers and derived seeds, used by the surface simulation, the report bootstrap, the study program and the tests, so that seeding behaves one way everywhere.

Right now surface.cpp defines `Normale` for normal draws. It seeds xoshiro256** with splitmix64 and uses Marsaglia's polar method, which rejects pairs with `s >= 1.0 || s == 0.0` and keeps the second deviate in reserve. The same file defines `graine_derivee`, which folds seed, stream and index through splitmix64 mixing. It also keeps a private `splitmix64` that `tirer_tore` uses for its fast ±√3 noise. Elsewhere a `Random` class with `uniform`, `normal` (Box–Muller, using `1 - u` to stay clear of log 0) and `integer`, plus a two-argument `stream_seed`, covers the same ground with a different formula. Two generators means two sets of invariants to keep reproducible, and callers in the report code have to reach into the `surface` namespace just to derive a seed.

The cause is plain duplication, so I'm moving this into one common header and source under the shared tools area. It will hold `outils::Random` with `normal()`, a public `outils::splitmix64` that advances a state by reference, and `outils::derived_seed(graine, flux, indice)`. I could keep `Normale` and have the other tool include the surface header, but that ties an unrelated tool to FFTW-backed surface code. Promoting the surface pieces as they are would still leave two normal generators. One neutral module that both depend on is cleaner.

In surface.cpp I delete `Normale`, the anonymous-namespace helpers and `graine_derivee`, then include the shared header. The slow path of `tirer_tore` draws `alea.normal()` twice per cell. The fast path calls `outils::splitmix64(x)` with the same mapping of the high and low 32 bits onto the six-entry table. The header loses the `Normale` and `graine_derivee` declarations. The study program, the bootstrap and the surface tests switch to `outils::derived_seed` and `outils::Random::normal()`. The other tool's `Random` and `stream_seed` go away, so its callers need a look and probably move to the three-argument form.

The edge cases are in the shared implementation. `normal()` must never take the log of zero, and the uniform behind it must come from the top 53 bits so it is identical on every platform. The reason the old code avoided standard distributions still holds. `derived_seed` must give unrelated seeds when index and stream are swapped, and neighbouring indices must give unrelated sequences. The shared `splitmix64` must advance the state exactly as the local one did, or the fast noise draws change.

Exact draws for a given seed may change if the shared `normal()` is not Marsaglia's polar method, or if `derived_seed` mixes differently from `graine_derivee`. Nothing I know of depends on specific numbers. The tests check covariance statistically and check equality between runs, not stored values. Still, any recorded study outputs would no longer match bit for bit, which is worth mentioning.

Tests should pin down a few things. The same seed must give the same surfaces and a different seed different ones. `derived_seed(1, 0, 1)` must differ from `derived_seed(1, 1, 0)`. The empirical covariance must still match the model within tolerance, both with normal noise and with the fast noise. The fast noise must still spread sums of squares the way normal noise does. I'd also like a direct test of `Random::normal()`: its mean and variance over many draws, and its reproducibility from a fixed seed.